Importing a diary file in ISO-2022-JP that is cut off in the middle of a two-byte pair, or out of range, fails the whole run with a conversion error naming the byte offset. Users lose every entry over one broken character. Such a file should import all its entries, with each broken piece replaced by U+FFFD. The completion message should say how many places were replaced and on which line the first one is. The decode command should behave the same way.

Right now ReadAs sends kISO2022JP through JISToString, and when that refuses the input it throws a conversion error. RunImport lets that error end the run, and the decode command exits with status 2. The test AConversionFailureNamesTheByteOffset pins that failure for "AB\x1B$B0". I keep JISToString as the first attempt so that valid files come out exactly as they do today. Only a conversion-kind Error is caught, and any other kind is rethrown. After a conversion error the whole buffer goes through an Iso2022JpDecoder with the final flag set, and it emits one U+FFFD for each broken piece. I don't patch the Shift_JIS converter to tolerate cuts, because the decoder and the converter should switch character sets at the same bytes. That is why both read escapes through a shared ReadEscape.

The DecodeImportText comment has to change so it stops promising conversion errors. The JisToShiftJisStream test, which compared checking in pieces against whole-input failures, is probably obsolete now and can go. The replacement import test uses "TITLE: a\r\n--------\r\n\x1B$B$\"\x1B(B\r\nTITLE: b\x1B$B0". It should pin that two entries are stored, that the second title is "b\uFFFD", and that the message reports one replacement first found on line 4. I rely on the existing replacement count for that, since ReadThroughCodePage932 already turns U+0000 into U+FFFD and U+FFFD is counted.